The installer scanner only searches ~/Downloads and ~/Desktop by those fixed names. Many users have a download or desktop folder with a different name, set in ~/.config/user-dirs.dirs, for example a localized name or a subfolder. Installers in those folders are never found. The scanner should also search the folders the desktop configuration names, so leftover installers show up wherever the user actually downloads.

Today this header can only hand back the whole list of configured user folders, through parseXdgUserDirs and readXdgUserDirs. That list serves the deletion gate. A scanner needs something different: the one folder a single key names, such as XDG_DOWNLOAD_DIR. So I want a parser that takes a key and returns the folder from the last line for that key, standardized. It should return a value only when that folder lies strictly below the home, at any depth. It returns nothing when the value is the home itself, points outside the home, or is written in a form parseXdgUserDirs already ignores. The two parsers then accept the same forms. I also split the file read into its own function that returns the text, capped at 64 KiB, or "" when the home is unusable. The file is then read once and both parsers can use it. readXdgUserDirs becomes parse-of-read.

Elsewhere, EngineContext probably gains downloadFolder and desktopFolder fields filled from this text. candidateFolders then standardizes each path, skips empty ones and duplicates, and scan deduplicates by device and inode, because a configured folder may be ~/Downloads or may lie inside it. Tests should pin down that the last line wins and that the home itself, paths outside the home, and unquoted values all give nothing, while a nested subfolder is accepted.